When the app starts and the backend cannot be reached, the user gets only the splash screen's retry loop and sees none of their statistics. The app should keep the user's last loaded statistics and when they arrived. On an offline start it should show them, marked as offline and with their age, while it keeps retrying in the background. Logging out or clearing the session must also remove these kept statistics.

Today SessionStore opens two boxes in initStore, "data" and "maps". empty() clears both boxes and any fields marked to clear, and reset() swaps in a fresh SessionStore. Nothing here persists statistics in a form the splash screen could fall back on. Elsewhere, the statistics controller is changing to keep a snapshot once the total earnings come in, and the splash screen is changing to restore that snapshot for the stored user name when the trouble is Offline. For that to work, the statistics cache has to live beside the session. So initStore awaits StatisticsCache::instance().initStore() right after the boxes open, and empty() awaits its clear() after the boxes are cleared, because the kept statistics belong to the user just as much as the session does.

reset() also has to reset the cache singleton, so a test or a re-login does not see a stale instance. I keep the cache as its own store and do not fold it into dataBox. Probably dataBox is filled during startup, so its contents can't be trusted as the last good snapshot. Tests should pin three things: empty() leaves no kept statistics behind, reset() gives a fresh cache, and initStore makes the cache usable before any restoreFor call.